Several end-to-end tests each carry their own copy of the same code: fork a program, point its input and output at descriptors, change directory, add environment variables, exec it, and later signal it, wait with a deadline, and kill it if it is still alive. The copies have drifted. Some use execv and some execvp. The waiting limits differ. Some discard the exit status. The shared test support should offer one way to start a background program and one way to end it with a time limit, so every test starts and stops children the same way and reads exit codes the way run() reports them.

Today the support file's runWatched forks on its own. In the child it dups the pipe's write end onto stdout and stderr, closes both pipe ends, optionally chdirs (exiting 127 on failure), putenvs each entry, and execvps. Other test files repeat almost the same sequence: one uses execv with freopen of an output file, one sends output to /dev/null, and one has its own spawn plus an end helper. Their shutdown loops also differ, with retry counts of 3000, 1000 or 500 sleeps of about 10 ms, and one of them drops the exit status entirely. I want a single spawn taking argv, cwd, env, and optional in and out descriptors, where -1 means leave that stream alone. Alongside it I want an endSpawned that sends a signal (0 means none, because the child is expected to exit by itself), polls waitpid with WNOHANG against a steady_clock deadline given in seconds, sends SIGKILL and reaps once the deadline passes, resets the pid to -1, and returns WEXITSTATUS, or 128 plus the signal number, the way run() reports it.

The common helper uses execvp, not execv. Callers that pass absolute paths behave the same, and the /dev/null child that relied on a PATH lookup still works. Because the shared spawn no longer closes stray descriptors in the child, the callers have to open theirs with O_CLOEXEC. That covers the output file, /dev/null, and the pipe in runWatched, which I mark FD_CLOEXEC on both ends before spawning so the child never holds the read end. The parent then closes the write end as it does now. After the fork, runWatched currently returns early only when fork fails with a negative value. With the new helper I treat any pid of 0 or less as a failure and close both pipe ends before returning; an empty argv still returns before the pipe is made, so it never reaches spawn from here.

On edge cases: endSpawned on a pid of 0 or less returns -1 without doing anything, so calling it twice, or from a destructor after an explicit stop, is harmless. The seconds parameter is a double so callers can pass 30, 5, or rely on the default of 10. The callers' pid members change from pid_t to int to match the new signature.

Tests should check that the existing tests still pass with these helpers. A useful addition would pin the exit code for a program that exits normally and for one killed by a signal, and confirm that the deadline escalates to SIGKILL for a child that ignores SIGTERM.